The editor overwrites preguntas.xml or taboleiro.xml on Ctrl+S even when another program changed, replaced or deleted it after it was opened, so someone else's work is lost without a word. Saving should warn first. The warning should say what happened and offer to save anyway or cancel. Cancelling, Return and Escape should all keep the other work.

Some smaller problems belong with this:
- A folder unfit for a new game is only reported at the first import or save, when the author already has work to lose.
- A broken picture shows only as "non existe", unlike the "Arquivos do xogo" view.
- The open dialog preselects the last file even when it is of another kind.

Today `Open` and `NewGame` read each XML with `ReadXMLBytes` and keep only the bytes. Nothing is remembered about the file on disk. `Save` builds its list of files and skips those already on disk and not unsaved. It then calls `Save` on each in turn. So a file rewritten by another editor, swapped in by a rename, or deleted is overwritten or recreated without comment. A freshly made game also overwrites a preguntas.xml that appeared in the folder after the game was started.

The fix needs a record of what was read. I'll have `ReadXMLBytes` fill a `TDiskStamp` through an optional out-parameter. I'll hand it to the document's file with `SetDiskStamp` right after a successful open, in all three places that open a file. At save time, `ChangedOnDisk(path)` answers whether the disk still matches. The stamp itself is the file layer's business. The cases I want covered include a same-length write that leaves the time unchanged, so size and time alone may not be enough; that layer will probably need to look at the bytes.

In `Save` I first erase from the list every file that would be skipped. Then I check every remaining file before writing any of them. That way, cancelling on the second file doesn't leave the first one already written. The wording depends on the case:
- A file never on disk that now exists was made after the game was started.
- A file that no longer exists was deleted or moved.
- Otherwise it changed on disk.

The question goes through a new `AskToGoOn` on the dialogs interface, with "Gardar igualmente" and "Cancelar". Cancel is both the default and the escape button, so a hasty Return keeps the other work. On cancel I call `updateTitle` and return false, leaving the document unsaved with its recovery copy. After a save that goes ahead, the stamp should be refreshed so that the next save asks nothing. That needs checking inside the file's `Save`.

While here, I'll fix three more things:
- **New game in a bad folder.** `NewGame` now asks `GameFolderFault` before doing anything and refuses with the reason. The folder trouble is then said before any work exists.
- **Picture state.** The list showed "(non existe)" only when the path was missing. I'll add a small `pictureState` helper that runs `CheckMediaEntry` on the single picture and words the result with `EntryState`. That way the list item and the board slots (through `ShowState`) say the same thing the "Arquivos do xogo" view says. In the item text I lowercase the first letter inside the parentheses, and the full text goes in the tooltip.
- **Open dialog.** The shared `open_` member keeps `FileName` between uses, so a sound dialog opens on a photo. A `choose` helper builds a fresh `TOpenDialog` with no file name and the last folder used, falling back to the game folder. That needs a `Directory` field that `ConfigureOpenFileDialog` honours.

Other places need to follow:
- Every `TOpenDialog` construction gains the third field.
- The test that plants a file where media/ goes must first remove the folder the new game now makes. Without that, the planted file doesn't replace anything.

Tests should pin down three things:
- Ctrl+S on a questions file that another program changed at the same size and time, appended to, replaced by rename, or deleted. Each case must ask with the right words, Cancelar must write nothing and keep the change unsaved, and after going on, a second save must not ask.
- Return and Escape on the warning both cancel.
- The open dialog with no file opens in the folder given, with an empty name field.